Only the lcov and Cobertura source reports are checked against golden files today. Their comparison also lives privately in this one test file. The text, JSON and JUnit reports of `kivrun run` have no golden-file coverage, so a change to their layout goes unnoticed. Both the example suite and a suite that fails on purpose should get golden-file checks for those reports. Regeneration with KIV_GENGOLDEN=1 should behave the same way for every report.

This file has a local `normalised` that replaces `kRoot` with `<ROOT>` and zeroes `timestamp="…"` attributes. Its `expect_golden` takes the path of a written report, reads the file, normalises it, rewrites `kData + golden` when KIV_GENGOLDEN is set, and compares. That works for the Cobertura file, but the kivrun golden tests need more. They compare stdout as well as files, and JSON carries seconds fields, `started`, library and catalog ids, and the text summary prints run timings. Copying the helper into a second test file would fork the normalisation. So I move it into the shared test header as `kivtest::expect_golden`. It takes report text rather than a path, so `run.out` can be passed directly. It builds the data path from KIV_SOURCE_DIR and also maps the build folder to `<BUILD>`. It replaces the build folder before the source root, since the build folder may sit inside the source tree.

Here the two calls become `kivtest::expect_golden(read_file(...), ...)`, and the local helpers go. The widened regex now also zeroes `time="…"`, and the lcov output should contain none of the new patterns. Still, I need to regenerate seat_heater.info and seat_heater.cobertura.xml and confirm they come out unchanged. If `kRoot` and `kData` have no other users, they probably become dead here and need a look.